The window tour cannot check the splash screen. The splash is a window the window manager leaves alone, and only the X server stacks it. The tour's window checks expect every window to be on top of the stacking order the window manager reports and, unless it is the main window, to hold the keyboard. The splash fails both checks even when it shows correctly. The tour needs a way to visit such a window and check only what applies to it.

Today visit_window always waits for the window to be last in tour::stacking_order and records "it is on top of the stacking order". It then checks input focus for every kind except main. A window the window manager does not manage is probably absent from that order entirely. The failure message then builds its "stacked under" list by adding a boolean offset to the result of std::find, which is hard to read and says nothing useful when the window is missing. The splash also never takes the keyboard.

I'll add an unmanaged value to the kind enum in the header, with a comment naming the splash. In visit_window the stacking check will run only for managed kinds. It keeps the same wait and the same "it is on top of the stacking order" check text. When the window is absent from the order, the detail will say "the window manager does not list it"; otherwise it lists the titles above it. The focus check will name the two kinds that want it, tool_window and modal, rather than excluding main. A test of "not main" would quietly pull in any future kind. The screen-bounds check and the "no other window lies over any part of it" check stay for every kind, because they hold for a splash too. A test should visit the splash as unmanaged and expect it to pass without stacking or focus checks, while the tool-window and modal visits still check both.